Spreadsheet cell text read from files has no overall size limit. A file whose markup repeats many space elements, or holds a huge text run, can make a single cell grow until memory runs out. Each cell's text should stop at the length a spreadsheet program itself allows.

Right now appendParagraph caps each `s` element at 1000 spaces through repeatCount. Nothing limits how many such elements a paragraph holds, though, and cellText keeps appending paragraphs. A short file can therefore still build a string of any length. The per-element cap is the wrong guard. What matters is the total length of the cell. I'm bringing in a shared limit, the longest text a spreadsheet cell holds (32767), next to kMostRangeCells. I'll use it both as the per-element space cap and as the total limit.

In appendParagraph I truncate the text at the top of every loop iteration. That means any overshoot from one append is cut before the next read, so the string never grows past the limit by more than one element's worth. A `c` count or a text run bigger than that can't get through. cellText truncates once more before returning, which covers the final append. Cutting the growth off partway is better than rejecting the cell, because the reader still returns usable content. joinedText in the other reader gets the same bound, applied when characters are appended.

A test should feed a cell with many repeated `s` elements carrying large `c` values and check that the result is exactly the limit in length. A second test should do the same with a single long text run.